The main window's controls still carry terse names from an older form design: btnStart, btnAllClr, lbTo, chkDShow, lvData and txtDrag. The same names run through the handlers, the control ids, the form-layout places and the tests. They say little about what each control is, and the Qt front end now builds its widgets in code rather than from a form file. I want the Win32 window to call every control by what it is: the start and clear buttons, the preset list, the DirectShow box, the job list and the drop hint. Behaviour must not change.

Today the Win32 window's control handles in m_controls are named btnStart, btnAllClr, lbTo, chkDShow, lvData and txtDrag, and every other place that touches them uses the same names. That covers the ids passed to createControl, the form::k* places used by applyDpi, and the WM_COMMAND dispatch in handle. It also covers the click and key handlers, the custom-draw pair, the tooltip tool, the key-preview subclass and controlColour. The colour for a status cell comes from statusColour applied to m_rows.status(row), which is why status_look.h is included here at all.

The names trace back to an old form file, and the Qt side is leaving that file behind for controls built in code. So nothing ties us to them any more, and they read badly. "lbTo" does not say it holds presets. "lvDataAdvancedCustomDrawSubItem" describes a drawing stage, not what the function decides. I'll rename all of it together: startButton, clearButton, presetList, directShowBox, jobList and dropHint for the handles; kIdStartButton and the matching ids; form::kStartButton, kClearButton, kPresetList, kDirectShowBox and kDropHint for the places. The handlers follow as startButtonClick, clearButtonClick, presetListClick, directShowBoxClick and jobListKeyDown. The custom-draw pair becomes jobListCustomDraw and jobListStatusColour, since the latter only picks a status cell's text colour. presetLabel already reads well, though its id becomes kIdPresetLabel so it matches the rest.

While I'm in the colour code, I'd rather not have the window map a status to a colour itself. The job list control already knows each row's status, so it should hand back the row's look. Then jobListStatusColour only reads m_rows.look(row).colour, and this file no longer needs status_look.h. That presumes the job list control offers a look accessor whose colour agrees with what statusColour gave. I still need to check that accessor, or add it. The bounds check on column and row stays as it is, and so does the rule in jobListCustomDraw that every cell starts from LVM_GETTEXTCOLOR before the status colour is applied.

A half-rename would be worse than none, so everything else has to move with it. That means the header's member and handler declarations, the ids in control_ids, the constants in form_layout, and the DPI test, which reads c.startButton, c.jobList and the form::k* places. I'll sort the form_layout include into its alphabetical place. The constructor's comment mentions "the form file's place", and I'll change it to just the form's place, since no form file backs the layout now. The Qt window goes through the same renames on its side.

The edge cases are the ones that were already there, and they must come through untouched. layOut returns early while jobList is still null, because the list is sized during its own creation. FormResize leaves the hint alone unless it is visible. The GetDlgCtrlID default-button logic has to recognise only the two push buttons. WM_GETDLGCODE on the job list has to keep Return for itself. Shift+F10 on the list must still be swallowed. Each of those compares against a named handle, so a wrong name in any of them would compile and still misbehave. I'll check each one against its old counterpart.

For tests, the existing DPI test already pins down what matters: each renamed panel control is placed at its renamed place and scaled, the panel, gauge and list bands sit where they did, the hint's span holds, and fonts, item height and column widths scale. It should pass unchanged apart from the names. A test worth adding checks the status cell's text colour per status through the custom-draw path, so that moving colours into the row look can't shift a colour without notice.